Pickling or deep-copying an Indexable whose attributes refer back to itself, or an Index held by one of its own objects, does not work. Such cyclic structures should round-trip through pickle and copy, with the Index's hidden narrowing kept as it was.

Today `rebuild_index(objs, hidden)` and `rebuild_indexable(state)` get everything they need as constructor arguments. pickle and copy must finish building those arguments before the object itself exists. So when an attribute value, or an object in the index, leads back to the object being rebuilt, there is nothing memoized yet to point at. The cycle then recurses or fails. I'd rather not special-case cycles inside the rebuilders. The standard fix is for `__reduce__` to return the callable, an empty argument tuple and a separate state. pickle then memoizes the empty object before it loads the state.

So both rebuilders take no arguments. `_rebuild_indexable` just calls the type, and `_rebuild_index` returns an empty Index. The module bindings become METH_NOARGS.

Index needs a `__setstate__` that takes an (objects, hidden) tuple, adds the objects, and then hides each (position, names) pair. It should reject malformed pairs, positions out of range and non-str names. Indexable probably already has a `__setstate__` matching `indexable_getstate`, but I should check.

Tests should round-trip self-holding Indexables and Indexes through both pickle and deepcopy, and check that the hidden names survive.